Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some wrapped expressions and trailing comments are aligned by hand. Running the formatter should change nothing. Today it produces churn that clutters reviews.

In this file, `is_project_directory` and `generate_project_id` each put the whole body on the signature line. The first only forwards to `is_repo_directory`, and the second only returns `slugify(name)`. The formatter's configuration probably doesn't allow short functions on a single line, so every format run rewrites them. The same pattern turns up elsewhere, for example in `trim`, `first_line`, `standards_file_path` and `make_mdls_finder_tags`. Several files also have hand-aligned ternary continuations and trailing comments that the formatter would reflow.

I'll accept the formatter's output rather than loosen its configuration. That way the style stays enforced and files stop drifting back. Here, both functions just get their one-line bodies moved onto their own lines, so behaviour is unchanged. The sweep over the other files also has to include the real fix to `truthy`, where a string is now tested through its string reference. That part needs its own test, covering empty and non-empty strings. For the pure reformatting, the check is that the existing tests still pass and that running the formatter a second time changes nothing.